The download list's columns are too narrow. Filenames get cut off, sizes in MB don't fit under Size and Received, and the longer status texts are clipped. The filename, percentage, size and status columns should be wide enough to show their content, with the URL taking what room remains.

Right now setDownloadColumns gives the name column 110 pixels for completed downloads or 120 otherwise. The percent column gets 36, Size and Received get 60 each, and Status gets 99 or 100 depending on `completed`. The URL column is fixed at 200 and Date is given 0. Those widths were probably sized for short names and small byte counts. A file name or a megabyte figure overflows them, and so does a longer state string. I'll use one set of widths for both modes: 220 for the name, 44 for percent, 80 for each size column and 130 for status. The first column's `completed ? 15 : 20` and the URL's 200 stay as they are. I'll add a comment saying these widths are meant to fit the content and that the address column takes the remainder.

I'm not going to make every column stretch. That would make the numeric columns uneven. The files dialog is changing along the same lines and calls stretchColumn(1) on its names list. I still need to check how ListView treats Date's 0 width, and whether the download view stretches the URL column, before I rely on "the address takes the rest". A test should pin the header widths for both values of `completed`.